Clicks are about to start picking models and draft facets from the select image. Today the colours the picking passes write for box edges and section reference lines are built by hand, with scattered divisions by 255 and ad hoc byte layouts. If the picking code's decoding drifts from these layouts, clicks silently pick the wrong thing. Every pick colour should follow one documented layout that the decoding side shares.

Right now `edge_colour` builds each pick variant inline. The file pass writes `pick_box_edge / 255` in red and the two bytes of `model_index` in green and blue. Facet pass A writes black, and facet pass B writes `edge_id / 255` in red with zero green. The reference lines in the section overlays write their own hand-made vector with `kPickKindReferenceLine`. These values are correct, but nothing ties them to the layout that `pick_model_index` and the facet decoding assume. I want the byte layout described once, next to the decoders in the pick ids header: `pick_file_bytes`, `pick_facet_a_bytes`, `pick_facet_b_bytes`, and `pick_channel` for the byte-to-UNORM step. Both writers then go through those functions.

A small `pick_colour` helper here turns a `PickPixel` into the vec3 the vertex format wants. The output should match the current values. For edge ids 0 to 11, pass A's high three bytes are all zero, as the old black was. Pass B puts e in red and, because a box edge is never drawn from behind, 0 in green. The file-pass kind byte is masked now, which changes nothing while the kind is under 256. Model indices above 16 bits are truncated, as before. A test should round-trip every edge id and a few model indices through these colours and the decoders. It should check that the file pass decodes to the box-edge kind and the model, and that the two facet passes combine to facet e. The reference-line path should also be checked against its axis.